When a shown document is written but no word processor can be started, the user gets a bare error string. The window should be able to tell this case apart from other script errors and say where the file is. The desktop open call should also be one the help pages share. Otherwise users on desktops where Qt's URL opening fails silently are stuck.

Today ShowDocumentFile calls the injected opener if there is one. Otherwise it checks that a QGuiApplication exists and calls QDesktopServices::openUrl. On failure it throws a plain VmError carrying the path only inside its message text. A caller such as the main window cannot catch that specifically or pull the path out to offer "open the folder". The open logic also lives only here, while the help page has its own bare openUrl call with no failure handling.

I'll replace the inline logic with OpenWithDesktop from the shared desktopopen header. That keeps the QGuiApplication check and adds the xdg-open route. I'll also throw a VmError subclass, DocumentNotShown, declared in the header and storing the path. The message text stays the same, so existing handlers of VmError still work. The injected opener still takes precedence. Document::Show probably needs to mark the document shown even when this is thrown, so it isn't rewritten on release. A test should pin down that a failing opener throws DocumentNotShown, with Path() equal to the returned path.